When a large read from a failing disk hits one bad sector, the recovery retries the failed request per cluster and then per sector. Those small reads of healthy data are slow on a failing drive and add stress to it. The retry should read near the bad sector only, in 4 KiB parts, and go to single-sector reads only right beside it. Only the bad sector should come out as zeros.

Today the fallback for a failed large request in the FAT file read steps down to the cluster and then to single sectors. The test readsAndFallback puts the bad sector at 1000 sectors into the file. It pins the largest request at 2048 sectors and pins exactly four 1-sector requests, which is one whole cluster read sector by sector. The new reading (shared, probably, by the carved, preview and picture copy paths, whose tests change with it) goes around the bad sector instead. It uses 4 KiB steps and switches to single sectors only close to the failure. That makes the exact count of 1-sector reads an implementation detail.

I move the bad sector to offset 1001 so it does not start a 4 KiB block. Elsewhere a bad sector at a block start may cost the rest of that block, and here I want the strict expectation that only that sector is zeroed. The 2048 maximum stays. For single-sector reads I check a bound, more than zero and at most 24, instead of an exact number. That keeps the test from locking onto one retry layout while still proving the narrowing happens and stays local.